When the cutter's port or the remote-cut data file fails partway through a job, the run keeps sending to a dead port, the progress dialog stays up, the user is never told why, and a truncated data file can still be handed to the cut-job manager. The first failed write should end the run: nothing more is sent, the dialog closes, the user sees which port failed and the system's reason, and the result is clearly not success. Test and Reset should behave the same way.

Today RunCut leaves its object loop only on `device.abortFlag`. After the loop it always computes the feed, may cut the page frame, and calls `device.EndJob`. The enum of outcomes has PortFailed for a port that never opened, Cancelled and HandOffFailed, but nothing for a port that dies mid-job. RunCutterTest and RunCutterReset return false only for a port that is not a device or that did not open. I will have the loop also check `device.port.Failed()`, and skip the frame and EndJob when the port has failed. I still call ClosePort. A failed data file gets deleted and is never handed over. The new outcome is WriteFailed. I'm adding a separate value rather than reusing PortFailed because the two cases differ: with PortFailed nothing was sent, while here part of the job was sent.

For reporting, ModalState and Progress need an explicit End/Close that can run before their destructors. That way the dialog and the disabled frame are both gone before the message box appears. The header comments for Test and Reset have to describe this too. A test should use a pty whose far end hangs up after 2 KB. It should check that no object is written after the hang-up, that the dialog window has closed by the time the box shows, that the box text names the port and the system's reason, and that the result is WriteFailed.